The desktop app currently does nothing to stop the machine from sleeping. An authorized streamed command can be cut off when the system goes idle partway through. We want a keep-awake behaviour that respects a stored user preference and stays active while commands run. It should also be stopped cleanly when the app exits, so nothing lingers or blocks the exit path.

Right now setup registers lifecycle diagnostics and watches the main webview, but nothing else. The command dispatch also refuses streamed commands outright. Now that streamed commands really run as tasks on the runtime, they need something to keep the system awake. In the stream dispatch, that something can be reached through app state so that approvals touch it and each run holds an activity. So in setup, right after diagnostics, I start the keep-awake component and manage it on the app. It gets the same optional data directory that diagnostics uses, since the preference is stored there. I want the handle registered even if its controller thread fails to start. That way callers looking it up through state_shared or state behave the same in both cases and only lose the effect.

On exit, shutdown happens after the wait for streamed readers and before record_clean_exit. By then active streams have either resolved or been given up on, and their activities are probably released. The shutdown is bounded at one second so a stuck controller cannot hang the exit. Tests should cover three things: the handle is present when the thread fails to start, it is present when no data directory exists, and exit calls shutdown before the clean-exit record.